The capsule processing runs the low-frequency filters, the equaliser and the A-to-B matrix as separate passes over each block. We want them fused into a single pass over the frames for speed, with output identical to running the stages one after another, on both the AVX2 and the baseline path.

Today CQuadEQ keeps its allpass state in two private arrays, s1 and s2, indexed by band and channel. Its finish() is private too, and runs only from run(). finish() zeroes a channel's non-finite state and that channel's non-finite samples, and flushes tiny state to 0. A fused kernel that runs the equaliser inside a larger pass cannot reach this state or this cleanup. I'll group the arrays into a public Memory struct, reached through memory(), and make finish() public so the fused path can call it after its pass. CQuadLF gets the same treatment.

Passing the struct by reference, instead of two raw array pointers, also makes the kernel signatures simpler. quadEQRunWide and runEqualiser<> have to change to take it, and clear() and finish() must use state. The test should check that one fused pass equals the stages run in turn, across many blocks, with exact equality, on both paths.